A keyset-driven cursor whose keyset covers the whole result set should handle a single-row refresh the way static, dynamic and smaller-keyset cursors already do. Today, refreshing one row rereads every row's compared values, so a later positioned write of the other rows overwrites concurrent changes instead of detecting the conflict. The wanted behaviour is for the other rows to keep their compared values as they were fetched. The test should cover this cursor shape too.

Today the cursor-write-rules test ARefreshOfOneRowLeavesTheOthersAsFetched leaves out a keyset-driven cursor with keyset size 0. Its comment explains why: that cursor reads a refreshed rowset the way a RELATIVE 0 fetch does, taking in every row's compared values. The cause is in the scrolling layer. A RELATIVE 0 refresh in scs_ScrollFetch goes down as a plain fetch at the target. In scs_ExtendedFetch, the whole-keyset branch calls scs_p_FetchKeyset with no OneRowRefresh guard, so nothing keeps the values of the rows that were not refreshed.

I mirror what the dynamic path already does with kScsFetchRowsetAgain. ScrollFetch now takes the one row shown again, and when the layer below scrolls, it sends the rowset-again orientation with that row as the offset. The whole-keyset branch then fetches at rowsetStart under a OneRowRefresh guard, and returns CursorState if there is no rowset start. I also update the header comment for kScsFetchRowsetAgain. I don't re-route scs_FetchRowset through plain RELATIVE 0, because that would leave the comparison values unprotected. The test only needs the {SQL_CURSOR_KEYSET_DRIVEN, 0} shape added and the outdated comment dropped, so it pins down that a write of the other rows still meets the change.